The char-drawing entry point of the command-line converter takes its data and file names as Qt byte arrays and strings. It should take standard-library strings instead, as the rest of the converter is moving off Qt types. Its behaviour and its error messages should stay the same.

Today DrawChars takes the char data as a const QByteArray reference and an optional map as a pointer to a const QByteArray. It takes charsName and mapName as QString. Inside, ReadWords builds a std::string_view from the QByteArray before it calls the core readers, and the error text is put together with QStringLiteral and arg. Conversion's fields and Convert's parameter are becoming std::string and std::string_view. The console helpers such as Complain, Named and JudgeStart are becoming std::string too. So DrawChars is left as a Qt island that callers would have to convert into and out of.

I'll make the data std::string_view, and the optional map a pointer to a string_view so that null still means no map. The names become const std::string references. The error messages are then joined with std::to_string and plus. kBytesPerTile changes from qsizetype to int. The callers that pass the map pointer still need a look so they point at a view that lives long enough. A test should check that the messages come out word for word, including the byte count and the value count in the "not a whole number of tiles" error.